The header test's case for a pixel-data offset at the very end of a run-length file does not pin down where the limit on that offset sits. The out-of-range case should be the first offset past the end, so an off-by-one in that check would fail the test.

In the table of cases in ReadsTheLayoutOfRunLengthAndTrueColourFiles, "pixels at the end" writes 54 + 1024 + 40 at byte 10 and expects the read to fail. That offset is probably exactly the file's length, since the run-length size case treats 41 at byte 34 as past the end. An offset there leaves no room for the 40 bytes of run-length data, so the read could fail for a reason other than the offset limit. A reader that wrongly allowed an offset one byte past the end could still pass this case.

I am moving the value to 54 + 1024 + 41 and renaming the case "pixels past the end". It then names an offset that is out of range by one byte, so the test checks the offset limit itself. The neighbouring case, "pixels inside the colour table" at 54 + 1024 - 1, already checks the lower edge. The other cases stay as they are.